The capture-flow memory benchmark reports a single number, VmRSS, before and after ten captures. That figure counts shared library code as it gets paged in, so it grows even when the app itself holds on to nothing, and we can't tell a real leak from libraries being loaded. The run is also shaky in two places. The window-capture step clicks wherever it happens to land, with no known window there. Editors are closed by activating them and sending ctrl+w, which is not how a user closes a window. The benchmark should report the app's own memory alongside RSS, capture a real window, close editors the way the window manager's close button does, and give some way to see what is still open and mapped when the numbers look wrong.

Right now the benchmark measures idle memory with `residentMiB`. That function reads /proc/<pid>/status and parses the number after "VmRSS:". VmRSS covers every resident page, including the code of shared libraries mapped into the process. After ten captures, libraries such as a text engine or image codecs have been touched, so the "growth" number mixes library pages with memory the app actually owns. The kernel reports the owned part separately as RssAnon on another line of the same file. I'll turn the function into `statusMiB(pid, field)` and read both fields through it. It matches `field + ':'` at the start of the line and skips `field.size() + 1` characters before parsing the kB value. Both fields have the same "Name:  N kB" shape, so one parser is enough, and it still returns -1 if the file can't be opened or the field is missing. I keep VmRSS and its three output lines unchanged so older results still compare. Then I add before, after and growth lines for own memory.

The window capture has a weak spot. `quandrel://capture/window?then=copy` followed by a click at 500,500 depends on what happens to be under the pointer. On a bare X display that may be just the root window, so the window-picking path isn't really tested. I'll start an `xmessage` at a fixed geometry of 600x400+300+300 and click at 500,450, which is well inside it. Then I kill the process and wait for it, so it can't be counted in anything afterwards or leave a stray window behind. I use a QProcess so the kill is explicit rather than left to the process's destructor.

For closing editors, the current shell loop runs windowactivate --sync on each window and then sends ctrl+w. That tests a keyboard shortcut, and it depends on the window manager handing over focus. A user normally clicks the close button, which arrives as a close request from the window manager. `wmctrl -c` sends that request, but only to one matching window per call. So I'll run it a fixed five times, which is more than the editors this sequence can open. Extra calls with nothing left to match just do nothing. The GUI test that checks "after capture" choices should make the same switch. It should assert that wmctrl exits with 0 and that the editor window disappears, so the close path is actually confirmed and not just assumed.

When own-memory growth looks suspicious, I want to be able to see why without changing code. If CAPTURE_FLOW_BENCH_DEBUG is set, the benchmark prints to stderr the names of any visible Quandrel windows still open. It also prints the largest mappings from /proc/<pid>/smaps: Rss is summed per mapping name, anything above 2000 kB is kept, and the top eight are listed. This output stays on stderr and only runs when the variable is set, so normal stdout results are not affected.

Edge cases: if RssAnon is missing on some kernel, it reads as -1, and the growth numbers will look odd rather than crash. The 70-second sleep stays as it is, because it covers the thumbnail timeout and the text engine being unloaded. The benchmark now needs xmessage and wmctrl installed, as the test already assumes for wmctrl. That dependency needs to be documented or checked wherever these binaries are provisioned.